When a fetch fails with an HTTP error, the error details name the address that failed. Today they remove only the user name, password and login options. Any query string or fragment stays in. Those parts often carry access tokens or signed parameters, which then end up in messages and logs. The details should name only the scheme, host, port and path.

Right now url_without_userinfo parses the URL with curl_url. It clears CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS, then reads the URL back. If anything fails it returns an empty string. It is used where an HTTP status error builds its detail from the effective URL. That detail still carries the query and the fragment, and tokens are often put there. I will also clear CURLUPART_QUERY and CURLUPART_FRAGMENT. With five parts to clear, a single chained condition gets hard to read, so I'll clear them in a loop and keep the early empty return on any failure. The function now does more than strip userinfo, so I'm renaming it address_for_details. I'll update its declaration and doc comment to say what survives: scheme, host, port and path.

Every caller has to switch to the new name. The status-error path in the request code is being reworked alongside, so its use needs a look. A test should check that a URL with a user, password, query and fragment comes back with only scheme, host, port and path. It should also check that a URL with none of these comes back whole, and that an unparseable input gives an empty string.